The running program needs a way to back up the question bank it currently has open. Today it cannot produce a copy of its own live bank. What I want is a copy taken through the already-open connection. The copy should be a normal masked bank that holds every committed row and can be opened with the usual password. The copy must be refused while the program's own transaction is still open, so half-finished work never lands in a backup. It must also never overwrite the bank it is copying from.

The test suite can already build banks, mask and unmask them, and open them through TADOConnection with kDatabasePassword. Nothing copies a bank from a connection that is in use. A backup feature has to work while the program holds its bank open. Closing and reopening, or copying the file bytes directly, would risk picking up an inconsistent state, and the output would not be guaranteed to carry the masking block. So I am adding a CopyBank entry point in a new store/BankCopy header. It takes the open TADOConnection, a destination path and a format (BankCopyFormat::Bank for now), and it writes the database out through that connection, then masks the result.

There are three edge cases. The first is an open Transaction on the same data module. A copy taken then would either leave out or include uncommitted rows, so CopyBank should throw EDatabaseError and create no file at all. The second is a destination that resolves to the open bank itself. That has to fail with FileError before any byte of the bank changes. The third is the normal case. The output carries the masking block at offset 66, and after UnmaskDatabaseFile it opens with the standard password and contains the committed data.

The test checks each of these. Inside a transaction it inserts a 测试结果 row and expects EDatabaseError, then checks that the backup file does not exist. It expects FileError when copying onto m_bank and compares the bank's bytes before and after. After the transaction rolls back, it copies, checks the 40 bytes at 66 against blockBytes(kMaskingBlock), unmasks, reopens, and checks that 小题 still reads 甲'乙 and that 测试结果 has zero rows. That last check proves the rolled-back insert did not leak into the copy.